When Help > Help can't open the help file, the app always says "Help file not found. Reinstall application", even when the file exists and only the desktop launch failed. Users get told to reinstall for nothing. The error should name the file and give the real reason.

Right now OnHelpHelp folds two separate failures into one condition: either IsRegularFile(m_strHelpFile) is false or OpenWithDesktop fails. Both give the same critical "Help file not found. Reinstall application" message. If the file is present but no viewer is registered, or the launch fails for some other reason, that advice is wrong. OpenWithDesktop is now being changed to return a reason string, empty on success, so the callers in the browse and result pages can report why an open failed. This call site has to move to that return type as well, because the old boolean test no longer fits.

I'm splitting the check in two. A missing file keeps the reinstall message and returns early. A failed launch gets its own critical message that quotes m_strHelpFile and the returned reason. I'm building that text inline and not using the pages' OpenFailureText helper, since this is a help page rather than a file the user selected. A test should check both cases: a missing file gives the reinstall message, and an existing file whose open fails gives a message containing the path and the reason.